Two windows, or a page and a background job, can read the same document, change it, and write it back. Today the second write silently replaces the first, because a document write always goes through whatever is stored. The page needs a way to say "write this only if the document is still the version I read". When that fails, it should learn the current version and value, so it can merge its change and try again. Listing a collection should also tell the page each document's version. Plain writes keep working as before.

Right now cmd_colecao_listar builds its reply by hand. Each object gets "id" and then "dados", and a document that does not read gets "dados" null plus an "erro". Because no version goes out, the page cannot know what it read. cmd_doc_gravar takes colecao, id and dados, calls gravar_documento and answers null, so any write lands over any other. The store already keeps a versao column per document. The missing pieces are passing it out through the listing and letting a write be conditioned on it.

I'll make the listing's `antes` callback take the version and write ",\"versao\":N" between the id and "dados". That keeps the order id, versao, dados, and the damaged-document path still adds "erro" after. anexar_colecao's callback type has to grow the version argument, and any other callers of it need a look. For writing, I'll read an optional "versao" argument. Without it the existing path stays and still replies null, so current pages are untouched. With it I call gravar_documento_na_versao, which compares and writes in one statement. A separate read-then-write here could still lose a write from another connection.

The reply is {gravado, versao}. When the write is refused, it also carries "dados": the stored value, or null when nothing is stored, since the page merges onto that. Edge cases the store tests pin down: versao 0 means "only if absent". A stale or never-stored version is refused with the stored version. A document that was removed answers version 0 with no value. A negative version and a damaged stored text are failures, not refusals. A refused write must change neither the text nor the counter, and must leave no statement busy.